In the pigeon race-history printout, each flight's note is tacked onto the end of the row. A long note makes the line run past the right edge of the page, and it gets cut off or widens the print. Notes should instead start at the end of the row's first line and wrap onto following lines within the page width. The continuation should sit under the release-point name column, or just past that column when the name itself already spans several lines, so it never overlaps the name. The velocity column should keep printing as it does now.

Today imphistp builds each flight's row with common::rowLines. It passes a lead (code and date), the release point's name with its column width, and a tail. The tail holds kilometres, velocity, the three placings and then oneLine of the "nota" field. common::printRow prints every resulting line and applies saltopag once. Since the note is just more text in the tail, nothing bounds its length, and a long note pushes the line past the page. Velocity takes a roundabout path: the number goes through vb::CStr, then common::printedVelocity parses it back and formats two decimals, and a null value gives an empty string.

I want the note out of the tail and handed to printRow as free text, printed through printer.printWithFreeText on the row's first line with a wrap column. The wrap column depends on the shape of the row. If the name fits on one line, the continuation can go under the name column, which starts at the lead's width. If rowLines split the name onto extra lines, the continuation has to start past the name column, at lead width plus name width plus one, so it stays clear of the name's pieces. A small shared helper for that choice keeps imphistp and the pedigree history printout consistent, since both have the same problem. I'll keep the lead in its own variable so its size can be measured. The tail keeps its trailing two blanks so the note still starts where it did. An empty note must fall back to a plain print, so rows without notes print as before. I'll also replace the velocity round-trip with a shared formatter that takes the db value directly. That lets printedVelocity go, so its other users need updating too.

Tests should check four things: a long note wraps within the page under the name column; a row whose name wraps gets its note wrapped past the name; a row with no note prints unchanged; and a null velocity stays blank while others show two decimals.